On a reusable resource, each use is both a take and a give-back of the same quantity. The rounding tolerance counts that one use as two values, in both the per-profile rounding and the per-instant rounding. The tolerance therefore comes out too wide, and small real excesses over capacity are forgiven as rounding error. The tolerance should reflect the values that actually make up the level, so such excesses are reported as violations.

Today roundingOf starts from the resource's own rounding and adds each transaction's finite magnitude to it. roundingAt adds the absolute maximum cumulative production and the maximum cumulative consumption to the magnitude when each is finite, and adds the full transaction count to the terms. For a resource that gives back (Resource::givesBack), the take and the give-back of one use are the same number seen twice, so both the term count and the magnitude roughly double. The tolerance that sameAtLimitPrecision derives from them grows with them.

In roundingOf I will collect the transaction contributions in a separate Rounding that starts from Rounding::none(). For a give-back resource I halve its terms and its magnitude, then merge it into the resource's rounding. In roundingAt the production and consumption totals at an instant overlap for a give-back resource, because whatever comes back was taken earlier. So I take the larger of the two rather than their sum, and I halve the transaction count. Non-give-back resources keep the summed behaviour. An infinite total still contributes nothing. The halving of the count is integer division, which I think is acceptable for an odd count. A test should build a reusable whose excess over capacity lies inside the old, doubled tolerance but outside the corrected one, and expect it to be found unsolvable. Existing expectations on such cases probably need a second look.